When the startup detects a damaged program and the user answers Yes, the full installer's download page opens in a browser that runs with the setup program's rights, which may be elevated. The page should instead open as the signed-in user, and this should be testable.

Today ShowDamagedDialog calls ShellExecuteW directly with "open", kFullInstallerUrl and SW_SHOWNORMAL once the message box returns IDYES. The browser is therefore launched by this process and inherits its token. A setup program often runs elevated, so the browser would too. The base library offers OpenForSignedInUser in desktop_shell.h. It asks the desktop's shell to do the open and falls back to this process only when no shell answers. I will route through it rather than writing my own token handling here. I also take the shellapi.h include out of this file.

I am splitting the open into OpenDownloadPage, declared in the header, so a test can call it without showing the message box. It returns the ShellRoute that was taken. The test should use SetShellRoutesForTesting. It should check that the desktop route is always tried first, that the in-process route is reached only when the desktop route fails, and that every call carries the URL, "open" and SW_SHOWNORMAL.